The test media records commands and effects, but the Media interface now also takes a pause, music and effects volumes, and short cues, and the test double ignores all of these. Tests need to see what the game asked for. A paused piece must also behave as on the real sequencer: it never ends while held and ends only once the pause lifts.

Today RecordingMedia keeps sent commands, effects and shown messages, and its Player is a bare state machine. endPiece sets isPlaying false and moves position to kPieceLengthMs. play sets isPlaying to position < kPieceLengthMs, so playing from the end stops at once. Nothing models a hold. So with the new pause, setVolumes and playCue overrides, a test cannot check them, and a piece "ending" during a pause would report "stopped" straight away. The real sequencer held at the end keeps going until it is let go.

I'll record cues in cues_ and clear and trim them like the other records. The volumes are kept as told, unclamped, with 100 as the default. The pause goes on the Player itself as a held flag, not on the media, because both endPiece and play have to consult it. While held, endPiece moves to the end but leaves isPlaying true, and play stays playing even at the end. Letting go with position at or past kPieceLengthMs ends the piece. A repeated pause with the same value does nothing. Stop, seek or close before the release should still work as they do now, but that needs a look in those handlers. clearRecords keeps the pause and the volumes. A test should hold a piece, end it, check it still reports "playing", play again, then release and check "stopped". It should also check that repeated pause calls are harmless.